The oscilloscope and the logic analyser each build the same tool panel by hand: a bordered container with a top row of three buttons (tools, print, trigger now) and then their own controls. The two copies are identical today but can drift apart in object names, hints, margins or order. The panel's setup should be defined once and shared, with no visible change to either instrument.

Right now both constructors, TOscillograph and TMyAnalyser, create a QWidget named "ToolPanel" with a vertical layout (margins 2, spacing 3). Each makes PrintBtn, ToolBtn and SB_Start through MakeToolButton and puts them in a horizontal row as tools, print, start, followed by a stretch. After that each appends its own controls to the same vertical layout. Since MakeToolButton already sits in the shared glyph file, I'm putting the panel builder there too. It returns a small struct holding the panel, its vertical layout and the three buttons. The callers need every one of these. They store the widget pointers in their members, connect PrintBtn to their own print preview, and keep adding groups or checkboxes to the layout. A base class or a QWidget subclass would be heavier than a plain factory that hands back pointers.

Both callers create the buttons in a different order from the row order, and I don't want to keep that. Widgets are laid out by the layout, so creation order should not move anything on screen. It can still change default tab order, which is worth checking. The header needs a forward declaration of QVBoxLayout, and the source file needs the Tr include. A quick test could build each instrument and check that each object name can be found and that the row holds the buttons in order.